Exporting track sections copies the whole art bank into memory. It does this through the run's change set, and then hands that copy back to be replaced. The bank can be around 180 MB, so a run that edits track pictures holds it two or three times over. The bank should be held once and edited where the run keeps it, and the results should stay the same.

Right now exportSections keeps an optional vector filled from context.changes->currentContent(kArtBankGamePath). That call returns a copy of the bank as the run has it so far. The track pictures get written into that copy. When something changed, the copy goes back through context.replaceGameFile, which probably copies it again into the change set. For a file this large, that is wasteful. The change set now lets a caller hold a whole file in place, and the other art bank code is moving to that too. So I'll keep a raw pointer from holdWholeFile, which only takes the file in and does not count it as written. Once the loop has changed something, I'll call editWholeFile, so the current item is recorded as the writer. The pointer stays valid because the change set owns the content.

Edge cases: a missing bank still gives null. So the 349 failure and bankMissing behave as before, and the bank is fetched only once per call. If nothing changes, holding the bank records no change. The change-set test should pin that down, and also that only editWholeFile attributes the write to the item.